Opening Flash content in the player is slow the first time because the Flash view has to be created and its runtime brought up on demand. The HTML view already avoids this by keeping a pre-warmed spare in the background. Flash should get the same treatment. A ready Flash view should be waiting off-screen when Ruffle is installed, and handed over on demand. When Ruffle is not installed, nothing should be warmed. Callers also need a way to tell whether a primed Flash view is ready.

Today `WebViewSpare` keeps one pre-built `CTestHtmlView`. `Start` calls `Make`, which creates the view as a child of the player window and places it 64 pixels beyond the window's right edge at 64×64. It is lowered and shown so the engine actually renders it, then navigated to about:blank. `Take` hands that view over, reparented, and schedules a remake after `kRemake_ms`. If no spare exists, it falls back to a fresh view. Flash views get nothing like this, so their first use pays the whole startup cost.

I'll mirror the pattern for `CShockwaveFlash`. The off-screen staging (geometry, lower, show) moves into a shared `Stage` helper so both kinds of spare sit in the same hidden spot, and the HTML path behaves as before. `MakeFlash` only builds a spare when none exists and `flashruntime::RuffleInstalled()` is true. Otherwise a view that can never play would just waste resources. After staging, it calls `Prime` on the view instead of navigating it. `TakeFlash` copies `Take`: clear the slot, schedule `MakeFlash` after the same delay, return a new view if empty, and otherwise reparent. `FlashReady` reports a spare that exists and is primed, since priming is probably asynchronous and a taken-but-unprimed view may still be slow.

The paint watcher gains an in-page expectation mode, probably so that a primed view whose page changes by script, not by navigation, can still be awaited. Tests should pin down several things. No Flash spare is made without Ruffle. `TakeFlash` returns the spare reparented, and a fresh view when empty. A new spare appears after the delay. `FlashReady` stays false until priming finishes.